Several GUI test files each define their own file-local helper with the same name, `newOwner()`, to create a signed-in owner. When those test sources end up in one translation unit, for example in a combined or unity build, the identical names collide and the tests no longer compile. The appointment detail tests are one such file. Each file's owner helper should have a name that is unique to that test file, so the sources can be compiled together without clashes. The behaviour of every test must stay exactly as it is now.

In the appointment detail tests, an anonymous-namespace helper called `newOwner()` builds a signed-in owner for the "cita" prefix and "Barbería Ñandú" business, then calls `ensureAgendaResource` on it before returning. Every test in the file starts from it: `confirmedShowsEverything`, `attendedAndNoShowWaitForTheirTime`, `lifecycleEvents`, `staleStatusIsRefused`, `reopenRefusedWhenTimeWasTaken`, both move tests, `deposit`, `refundDone` and `notFound`. In `notFound` the return value is thrown away and the call is there only for its side effect of signing in.

The settings, customers and new-appointment tests each have their own `newOwner()` in the same kind of anonymous namespace, and each one does something slightly different. The prefixes differ, only some pass a business name, and only this file ensures the agenda resource. In separate translation units, anonymous namespaces keep these apart. Once the files share one translation unit, which is probably what a combined or unity build of the test sources does, the definitions become duplicates and the build fails. The settings file also has a `book()` helper. This file has a `book()` of its own too, taking a customer name before the time, so that name needs a look as well.

I'll give each helper a name tied to its file. Here that means `newDetailOwner()`, and the other files get `newSettingsOwner()`, `newCustomersOwner()` and `newFormOwner()`. The settings `book()` becomes `bookSettingsVisit()`, and that rename by itself settles any clash with this file's `book()`, so I keep `book()` here unchanged. I considered two alternatives. One is to move a single shared `newOwner` into the test support code. The other is to wrap each file's helpers in a named namespace. A shared helper doesn't fit, because the helpers really differ in prefix, business name and the agenda-resource step, and forcing them together would change what the tests set up. Named namespaces would mean qualifying every call or adding using-declarations, which reads worse than a plain descriptive name. Renaming keeps each function body identical.

The thing to watch for is a call site that still uses the old name. In a normal per-file build the old name would simply be undefined in that file, which the compiler reports. In a combined build, though, a leftover `newOwner()` could compile against another file's helper if one still existed under that name. So every call in each file has to move, including the bare statement in `notFound` and the `cardShop()` helper in the customers file, which passes `newCustomersOwner()` into `testsupport::Seed`. In this file that is the definition plus ten call sites. Nothing else in the file needs to change.

Any other test files in the project that still define a generic `newOwner` or `book` are worth a quick search too, because they would collide in the same way. I'll only touch the ones I can confirm.

Nothing should change at runtime. The prefix, business name and agenda setup are the same as before, so the existing detail tests are the check: they should build and pass as they did. Building the test sources together should now get past the duplicate-definition errors, and that is the evidence the rename did its job.